The path manager depends on the game module only to read the frame time when it starts up. Lower-level modules should not depend on the game layer. Path finding should get its timing from shared core loop state, so it can build and run without the game manager.

Right now PathManager::startUp() includes the game manager header and asks GameManager::getInstance().getFrameTime() for the frame time. It sets m_cycle_time to one tenth of that value. This is the only reason the paths code depends on the game module. Other modules (logging, input, network, world) are being moved onto a core LoopState singleton that holds the frame time, step count and game-over flag. GameManager now just forwards to that state. So I swap the include and the call to LoopState::getInstance().getFrameTime(). I don't keep a forwarding call through GameManager, because that would leave the dependency in place.

The divide-by-ten logic stays the same. One ordering point needs checking. GameManager::startUp() writes the configured frame time into LoopState before it starts the other managers. That means PathManager probably still sees the configured value, not a default, as long as it is started from there. If PathManager is started before that, it gets whatever default LoopState holds, and I still need to look at what that default is. A test should check that m_cycle_time equals the LoopState frame time divided by ten after startUp.